In the object inspector, a row with sub-rows (a geometry, a size, a margin, a size policy, a font) only shows its type in brackets in its value cell, such as "(QRect)". To read the actual value you have to expand the row. Qt Designer instead sums such a value up on one line, e.g. "[(10, 20), 120 x 30]".

The inspector should be able to show these summaries and keep them current after a sub-row is edited. This should be opt-in, off by default, so existing users see no change. It should have separate levels for Qt's value types and for fonts as well.

Today GetPlainPropertyValue, for a compound property that is not a component, returns the type name wrapped in parentheses. Nothing in the inspector reads the property's value for that cell. So I need a per-inspector setting that says whether the cell should read the value and ask for a summary. I want three levels rather than a bool, because fonts are a different case. A font row is named after an adapter type ("(TFont)" in the tests), and some users will want fonts summed up while others won't. So the setting is an enum with vsNone, vsQtTypes and vsAllTypes, declared with Q_ENUM next to the existing option enums, stored in a member that defaults to vsNone, and exposed with a getter and setter. The setter returns early when the value is unchanged; otherwise it calls InvalidateProperty(-1) so every row's cell is redrawn.

The formatting itself belongs beside the value adapters as a free function, ValueSummary, taking a flag for fonts. It returns a null string for types it doesn't know, and the inspector then falls back to the bracketed type name. That keeps integers and other types unchanged.

A test should check these things:
- With the setting off, geometry reads "(QRect)".
- With vsQtTypes, geometry and sizePolicy read as summaries, while font still reads "(TFont)".
- Editing geometry.Width updates the parent cell.
- With vsAllTypes, the font is summed up too.